The comment on ReadLyricsFile is out of step with when the line table is rebuilt. It implies lyricLines is untouched until after the afterHeader callback. In fact the table is reset empty as soon as the line count is read, and the line records come later. Callers that use afterHeader need an accurate description of what state they will see.

Today the comment says afterHeader runs after the seven header fields are assigned and "before the line table is rebuilt". That suggests the old line entries are still present while the callback runs. I understand the actual behaviour is different. The table is rebuilt empty as soon as lyricLineCount is read, and only the reading of the line records comes after the callback. The stated invariant is that lyricLines always holds exactly lyricLineCount + 1 slots, with slot 0 being {"", 0}. That can only hold if the table is resized together with the count, so the old wording contradicts its own guarantee.

I am only rewording the header comment. I am not moving the rebuild to match the old wording, because keeping stale lines alongside a new count would break the slot invariant. I still need to check the implementation in ReadLyricsFile and confirm the reset really happens right after the count. I should also check whether any afterHeader caller, such as the player's song-info display, reads lyricLines and expects old content. A test should read a file and check inside afterHeader that lyricLines.size() equals lyricLineCount + 1. It should also check that a failure partway through the line records still leaves the table at that size.